On a flat menu over the background picture, every frame still copies the picture into the back buffer and redraws the whole menu, even when nothing changed since the last frame and the back buffer still shows exactly that frame. That is wasted copying and draw calls on every idle menu frame. A frame that would draw over the picture exactly what the previous one drew should draw nothing. Any other frame, after a change, a patch of the back buffer, a reset or a flip, must look exactly as it does today.

Today Show does everything in one go. It checks the card and sprite, redraws the picture into its target when the source differs from drawn_from_, then copies it into the back buffer. The copy covers only the rectangles drawn over since the last copy when DrawnOverSinceCopy can say, and everything otherwise. After that it starts a new back buffer record. Nothing in this allows the copy to be skipped, and the copy has to come before the menu draws on top. So the controller has no point where it could see that the menu's primitives match last frame's and then decide to draw nothing.

I'm splitting Show into Ready, which makes sure the target holds the picture, and Restore, which does the copy and starts the record. Show becomes Ready followed by Restore, so existing callers keep working. The controller can then call Ready, collect the menu's primitives, compare them with the last flat frame, and ask StillShowing whether the back buffer is untouched. If all of that holds it drops the primitives. Otherwise it calls Restore. One alternative is to have the controller keep its own dirty tracking, but that would repeat the record logic that already lives here.

The tricky part is what the next copy must repair. If I end a frame by just restarting the record, the rectangles the menu drew over the picture would no longer be in any record, and a later partial Restore would leave them stale. So Seal gathers what was drawn since the copy into sealed_over_ and then starts a fresh record. StillShowing requires sealed_, drawn_, a readable record and an empty set of rectangles since the seal. Restore adds sealed_over_ to drawn_over_ when it copies only partially. When DrawnOverSinceCopy fails at seal time, I clear the record so the next Restore copies everything. Redrawing the target and Forget both have to clear sealed_. sealed_over_ is cleared only when the first seal follows a Restore, so seals over several skipped frames add up.

The test should run a sequence of flat menu frames: the same position twice, a move, a patch of the back buffer, and a windowed reset. It should check that repeated frames issue no draws, and that every other frame matches pixel for pixel a run that copies the whole picture and draws the menu.